The window-fit check on a 1366×768 screen misses truncated cells. It only looks at the first few rows in sight of each grid, so a long value further down, or one scrolled out of view, is never reported. It also decides whether column headers may be measured whole by looking at whether the window is maximized. That has nothing to do with whether a grid scrolls sideways. Every row of every column should count. Grids that are meant to scroll sideways should have their columns measured whole, and the tests should be able to say which grids those are.

Right now `cellCuts` walks a view row by row. It skips lines whose bottom is above the viewport and stops once a line starts below it. For tables and trees it also stops after `rows` checked rows, with a default of 3. For each cell it compares the text's needed width with the visible part of the cell's `visualRect`. It reports either that cut or, failing that, a multi-line text taller than its row. Rows past the first few, or below the fold, are never measured. So a grid can pass while its fourth row holds a value that is cut off. `captionCuts` has a separate problem: it takes a header section's whole size as its sight when the window is maximized. A maximized window doesn't scroll its grids sideways any more than another does, so that condition is a guess standing in for the real property.

I'll replace both guesses with an explicit list. The caller names the grids, by object name, that are meant to scroll horizontally. Both functions take it as a `const QStringList &sideways` defaulting to empty, and the header gets the same defaults. In `captionCuts` the section counts whole when the header's parent widget is named in that list. Otherwise its sight is clipped to the header viewport, as before. I could try to infer horizontal scrolling from the scroll bar policy or from the scroll bar's current range. But the range depends on the data already loaded, and the policy alone doesn't say whether scrolling sideways is intended. Naming the grids keeps the decision with the test.

In `cellCuts` I'll turn the loops around so each column comes first. The column's room is worked out once, from `sectionViewportPosition` and `sectionSize` when there is a header, or from the viewport width for a plain list. Sideways grids get the full section width. Otherwise the room is the overlap with the viewport, floored at 0. Then every row is visited. I'll keep the widest need, with its row and text, and report the column once if that need exceeds the room. That way a long column gives one fault rather than one per row. The room no longer comes from `visualRect`, because rows out of sight have no useful visible rectangle. The multi-line check still uses each cell's `visualRect` height. It fires only when the height is positive and the lines times `lineSpacing` exceed it, so it doesn't trip on rows it can't place. It also reports per row, not per column.

There are edge cases. Hidden sections are still skipped. Empty or whitespace-only text is skipped, so a column with no text leaves `widestRow` at -1 and reports nothing. A column scrolled fully out of view gets room 0. Unless its grid is marked sideways it will then report any text at all. That is deliberate, since only a sideways grid may hide columns past its edge. Note that `where(*view)` names the view itself, and the caption comes from the model's header data.

The caller also has to change. The child test's `measure` and `openFilled` gain a `sideways` argument and forward it through `fitFaults`, which probably needs the same parameter. Windows whose grids now report real cuts, like the NF-e query's bills pane, may need their layouts fixed. That window is getting a key strip across the window under the invoices and bills, and a pane that fits its account columns. Any remaining callers of `cellCuts` that passed a row count have to be checked, because the second argument now means something else.

A test should pin down a few things. A long value in a late row, or one scrolled below the fold, is reported with its row number. A column cut at the viewport edge is reported unless its grid is named in `sideways`. A multi-line cell in a single-height row still yields a "linhas numa linha" fault.